The deep-type test builds types a million levels deep (a tenth under a sanitizer) and runs the same cases on every stack, including the 256 KiB thread. On that small thread the full depth proves nothing extra: a tenth of it is already many times the stack and spans several segments. The rest only adds page faults on fresh heap and makes the run slower. The default stack should keep the full depth, and the small thread should use a tenth of it. The comment above the helper also has two overlapping paragraphs and should become one accurate description.

Right now `DeepTypes` fixes its depth with a `static constexpr` equal to `depth_check::kDeepTable`. Its static `deepType` helper reads that constant. The test builds one table of four watched cases and hands it to `failuresOnEveryStack`. Each stack's child creates the held `DeepTypes` on its first `get()` and frees it with `held().reset()` in the last case, so no child touches pages its parent wrote. That is good. But the small 256 KiB thread pays for the full million levels, and the extra depth is only heap page faults, not more recursion coverage.

What I want is a depth per stack: the full `kDeepTable` on the default stack, which is far beyond the main thread's 8 MiB, and `depth / 10` on the small thread. That still overflows its stack by a wide margin. The depth has to become a runtime value. I'll give `DeepTypes` an explicit constructor that takes it and a `depth` member, and make `deepType` take the depth as an argument. `depth` must be declared before `a`, `b` and `c`, because the default member initializers run in declaration order and read it. `get` takes the depth and passes it to `emplace` only when nothing is held yet. Within one stack's child every case uses the same value, so ignoring the argument on later calls is harmless.

I considered two other options. Making `DeepTypes` a template over the depth would mean two static `held()` slots and more machinery for no gain. Simply lowering the shared depth would drop the default-stack coverage this test exists for. A plain runtime parameter is the smaller change. It also matches how the laziness suite's `cases` is becoming a function of depth, with its `kDepth / 10` turning into `kLongDepth`.

The case table becomes a function, `deepTypeCases(depth)`. The lambdas capture `depth` by value, because the checks depend on it. The rendered-size check computes `depth * level.size() - 2` plus the length of the `(ConT Int)` bottom, and the signature check requires the render to be longer than `depth`. Both must use the depth the child actually built, or the small stack would report a wrong byte count. The test then calls `failuresOn(Stack::Default, deepTypeCases(depth))` and `failuresOn(Stack::Small, deepTypeCases(depth / 10))` and concatenates the two failure strings. An empty result means both passed, as before.

Under a sanitizer the depth is already a tenth of a million, so the small stack gets a hundredth. I need to keep an eye on that: the value should still exceed the 256 KiB stack, and I'd check that `kDeepTable` at its reduced size divided by ten still reaches several segments. The 300-second watchdogs stay as they are. The build-on-first-case, free-in-last pattern is unchanged, so the "freed" case still builds the value if it isn't held and then frees it at that stack's depth.

The test should keep pinning down the same things on each stack. Equal deep types compare equal, and a different bottom compares unequal. The render has exactly the expected length for that stack's depth and starts with `AppT ListT (App`. Signatures over the types compare and render. Freeing completes without deep recursion. I'll also rewrite the comment into one paragraph covering both depths, why a tenth suffices on the small thread, and why each child builds its own types.